A batch operation over a folder of thousands of small files spends more time updating and repainting the progress window than reading the files. Scanning a folder or saving headers should keep the bar and both text lines, with long paths shortened in the middle, visibly current. The cost of showing progress should no longer grow with every file handled, and Cancel and window closing must still respond.

Today every file moves the bar with ProgressBar->setValue, and SetLine1 and SetLine2 elide and set label text at once. After each file PumpEvents calls QCoreApplication::processEvents. So each small file pays for a bar repaint, the eliding work and a full event pass, and that overhead outweighs the read itself. I want the progress unit to only record the position and text it is given. SetPending skips text that has not changed. A Refresh then applies the bar value, but only when it differs, and elides just the lines that changed. PumpEvents will refresh and process events at most every 20 ms. Setting lastPump to a default value at the start of each phase makes the first pump run at once, and ShowCentred refreshes before show so the window opens filled in.

I prefer this to simply calling setValue less often. Callers can keep setting the position and lines for every file, and the batch code needs no counters. One side effect is that Cancel and closing are only noticed at a pump, so a stop can trail by up to one interval, which is fine. A test should check that the Refresh after a run of per-file calls leaves the bar and both labels at the last values set. Text set again unchanged must cause no further label updates.